The threaded test's reader does not spread its reads across steps: it asks for the note length of step 3 only, and picks the step-start index from a running floating-point sum. Once that sum grows past the int range, the conversion is undefined. The reader should walk every step index for both per-step reads while edits and audio blocks run, so races on any step get exercised.

In EditsAndReadersDuringBlocks the reader thread loops until stop and adds several engine reads into sink. The index for stepStart comes from static_cast<int>(sink) & 31. Sink only grows, so after long enough it leaves the int range, and converting that double to int is undefined. Before then, the index follows whatever values the engine returns, not a steady sweep. noteLength always gets index 3. With the engine now tracking per-step parameters that a segment depends on, a reader stuck on one or two steps leaves most of the per-step state unchecked under concurrency.

I'll turn the loop into a for with an unsigned counter n and use n & 31u for both stepStart and noteLength. The unsigned counter wraps without trouble, and the mask keeps the index in 0..31, the same bound the old mask used. Sink stays only as the accumulator for the final not-NaN check. The test still pins down that concurrent reads of every step, taken while edits and blocks run, never produce a NaN.